Today the communication service only forwards the frame's transaction answers to a single callback that someone else has to install. It never sends read or write requests itself, never times out a request that gets no answer, and never reads the connected device's identity before declaring the connection valid. As a result, the transfers (upload, download, commands) have nothing reliable to run on. What is wanted is this: the service sends transactions and routes each answer back by invoke id, case-insensitively. A missing answer fails after the answer timeout. Aborts and terminations fail whatever is still outstanding. Work that needs the device waits until the connect made on demand has succeeded or failed. The device's manufacturer id and device id are read before the connection counts as online. Results are also kept per process invoke id so they can be queried afterwards.

Right now DtmCommService has a TransactionResponseHandler that OnTransactionResponse calls with whatever the frame sends. The service owns no request state, so it cannot tell a late or unknown answer from a good one. It has no timer for transactions, and nothing fails when the frame aborts. Connected() sets connected_ and then validates straight away, on whatever the communication object holds. A comment even says the identity read was meant to come from the transfers "once they exist". The invoke id comparison sits in a file-local SameId in the connection code.

I want the service itself to own transactions. SendTransaction takes a Transaction and a write flag. It builds the request document, makes a new GUID invoke id and records a PendingTransaction keyed by the lowercased id. Then it calls TransactionRequest. The entry has to go in before the call, because a frame may answer from inside the request. If the frame refuses the request, or throws (recorded through the error sink), the entry is erased and the call returns false without ever calling `done`. If the entry survives the call, a timer posted for kAnswerTimeoutMs finishes it with kTransportTimeout. The timer holds the context weakly, so a dead context does nothing. `done` must never run before SendTransaction returns, so finishing is posted. I rename the comment on kAnswerTimeoutMs so it covers transactions as well as disconnects.

I could keep the handler and let the online service track ids. But then timeouts, aborts and the identity read would each need their own bookkeeping outside the service, and the service is what knows when the channel dies. A std::map keyed by the lowercased id gives the case-insensitive routing. SameId moves to a public SameInvokeId so the connect, disconnect and transaction paths all share one rule: empty ids never match.

Connecting now goes through a validating_ phase. Connected() sets validating_ and calls ReadIdentity. That reads slot 0, index 26 (DEVICE_MAN_ID) and index 27 (DEVICE_ID, 16 characters) using transactions, then Validate() clears validating_. IsOnline must exclude validating_ so nothing else runs against an unvalidated device. Work that needs the device registers through WhenOnline. ReleaseWaiters posts each waiter with true once the connection is validated, and with false on a refused connect, a give-up or no channel. OnConnectResponse's failure branch has to release the waiters with false. IsActive must also count pending transactions, so the instance isn't treated as idle while answers are outstanding.

There are several edge cases. OnAbort and Terminate call FailTransactions, posted, with kTransportTimeout before dropping the connection. A timer firing after the answer has arrived finds no entry, so FinishTransaction removes the entry first, and late answers are ignored. SendTransaction refuses when there is no channel, when not connected, when given up, or while a disconnect is pending. It still allows sending during validating_, because the identity read needs it. RecordTransactionResults stores the per-request results in the results_ map, probably keyed by the process invoke id, for GetTransactionResults. A new OnlineService builds the upload and download steps on top of all this.

Tests should pin down several behaviours. An answer whose invoke id differs only in case completes the right transaction. A refused request returns false and never calls `done`. A request the frame answers synchronously still gets `done` only after the call returns. No answer times out with kTransportTimeout. Abort and Terminate fail everything pending. IsOnline stays false until both identity reads have finished. WhenOnline waiters get false when the connect answer is bad.